The book gives its chapters only as plain text, and their HTML is not available anywhere. Callers that need the chapters' markup, for example to check links, pictures or structure, have no way to get it. The book should also return the raw markup of its chapters in spine order, leaving out the title page, the same way it already returns their text.

EpubBook::ChapterText walks the spine and builds the chapters' text with a newline after each. There is no counterpart that returns the chapters' markup as written, so anything that wants to inspect tags has to reopen the files itself. I am adding ChapterMarkup alongside it. Like ChapterText, it follows the spine order and skips titlePage. It reads each page through PathOf(href) with a QFile, decodes it as UTF-8 and adds a newline after each page.

A page that cannot be opened is skipped quietly rather than failing the whole call. That fits a helper that mainly serves checks and tests, though it could hide a missing chapter, so a test should include one. Tests should also pin down that the title page's markup is absent, that the pages come in spine order, and that non-ASCII content survives the decoding. The header needs the new declaration, and the file needs the QFile include.